The C++ sources are not formatted consistently. Some switch statements put their case labels flush with the switch keyword, while others indent them one level. Some long calls run past the line width the rest of the code keeps to, and wrapped arguments are laid out differently from file to file. I want the whole project in one uniform style. Then reviews and history show only real changes, not whitespace noise, and a formatter can be run over any file without producing unrelated edits. Behaviour must not change at all.

In this file, the switch inside LinkSubclassProc puts the WM_SETCURSOR, WM_MOUSELEAVE and default labels at the same depth as the switch itself. Other code in the project already indents case labels one level inside the switch, for example the message switches in the hook procedures. So the project currently mixes two conventions. Long calls are also wrapped by hand. The CreateFontW call in DrawLinkText, the LoadImageW cast in LoadBmpFromResource and the SetWindowLongPtrWithUnicodeTest call in InitButtonAsLink each hang their continuation arguments under the opening parenthesis. A formatter working to a fixed column would instead break after the assignment or the cast and put everything on indented continuation lines.

The cause is hand formatting, or an older formatter setting, that drifted from the style used elsewhere. Nothing here is functionally wrong. The cost is that every later edit near these spots risks a reformat that mixes layout noise into a real change. I would rather settle the layout once, across every file, than let it shift piece by piece.

The code itself suggests two directions. I could adopt the flush case-label style and change the files that indent their labels. Or I could indent everywhere. Indented labels already appear in existing hook code, and they read more clearly when a case body opens a brace block, as WM_SETCURSOR does. So I will indent. For long lines I will let the formatter pick the break. It will prefer keeping an argument list whole on one continuation line rather than aligning it under the parenthesis. Doing this by running the formatter over the whole tree, instead of editing by hand, makes the result reproducible. It also means a re-run gives no changes. That guarantee is the real goal.

Nothing may change except whitespace and line breaks. In LinkSubclassProc the early return 0 after SetCursor must stay inside the WM_SETCURSOR block. The break statements must stay attached to their own cases, so the fall-through to the previous window procedure is unchanged. The IDC_HAND comment and the hover comment must survive intact. In the other files the same care applies. Nested ternaries get aligned, such as the expand and collapse choice in the tree code. Aggregate initialisers get split, such as the plug-in struct and the common-controls struct. In every case the tokens have to be identical before and after.

The same pass has to cover every other source file, not just this one, or the inconsistency simply moves elsewhere. This includes the show panel's DialogProc and GetSkinColor switches, the media library window and tree code, and the test plug-in's hooks. The style rules the formatter reads probably need a look too, so that the case-label indentation and column width are written down. Otherwise the next run could undo this work.

No behavioural test applies, since the compiled code should be the same. What matters is that the project still builds cleanly. Running the formatter a second time over the tree should also produce no further edits. A formatting check that fails on any file needing reformatting would keep the codebase from drifting again.